While a video converts, the status line only says "正在转换 (1/1)" with the file and a percentage. It gives no idea how fast the conversion is going. On a long clip the user cannot tell whether the encoder is keeping up with real time or crawling. Show the speed in the status line once it is known: frames per second, and how that compares with playing the video. There is also no window-level check that pressing 取消 mid-conversion leaves the row pointing at the original file, leaves the converted cache untouched and restores the buttons. That check is wanted too.

Today `CVideoConverter::Report` sets `progress.step` to the literal "正在转换". `ConvertBatch` then builds its own step from scratch as "正在转换 (i/count)", so anything the per-file step says is thrown away. To show speed, the converter has to measure it. I'll record a start time when the converter is constructed. In `Report` I'll divide `m_framesDone` by the elapsed seconds and append " x 帧/秒 (y×)", where y is the fps divided by `av_q2d(m_rate)`, formatted with snprintf. I'll only do this once at least a second has passed and some frames are done. Before that the rate is noise, or a division by zero.

The batch wrapper has to keep that tail. Parsing the converter's string is fragile, so I'll pull the step word into one shared constant, `kConvertStep`. The batch takes whatever follows that prefix in `file.step` and puts it after " (i/count)". If the step is no longer than the prefix, nothing is appended. The picture branch uses the same constant with no suffix, because pictures report nothing along the way. The step reads "正在转换 (2/3) 25.0 帧/秒 (0.83×)": the counter stays where the UI and tests already expect it, and the speed follows. It is probably worth checking that nothing else matches the old step text exactly.

The window test needs a clip long enough to still be converting when cancel arrives. A 10-second 1080p testsrc encoded with x264 ultrafast should do. The test checks that the status label contains "正在转换 (1/1)：long.mp4" and a '%'. It does not pin the speed text, because timing varies. After clicking the pack button, which acts as 取消 during a job, it waits for the job to end. It then asserts the single message "转换已取消", that the row still holds the source path, that the cache directory listing (hidden files included) is unchanged, that addVideo is enabled again, and that the pack button text is back to `kPackText`.